On a return bill with batch tracking on, picking goods from the lot list does not yet work the way returns need. The list should offer only lots from the bill's supplier in the header store. Choosing a lot should fill in its batch, store, valid date, a quantity of -1 and the price, then move the cursor to the quantity cell. The stock column should show the total over all stores when the lot names its own store, and the header store's stock when it does not. With no header store set, the user should be asked to choose one and no list should open.

The goods lookup, LookupGoods, drives the batch popup for receipt-type bills, and the form already knows about the supplier and header store through eSupplier_Com, eSupplierCom_Name and eStorePos_ID. For a return bill, created here through newBill('Y'), I need to confirm what the current query filters on. The requirement is that it narrows lots to the bill's supplier and the header store. It must also fill the line from the chosen row, with the batch in field 8, the valid date in field 10 and the lot's own store in field 21. I still need to check how the existing fill-in handles those fields and whether the stock count respects the store.

The store rule matters because a returned lot may have been put away somewhere other than the header store. If the lot row names its own store, that store goes into colStorePos_ID and the stock shown is the total over all stores. If the row has no store, the header store applies and only its stock should show. A single stock query, whichever store it uses, gets one of the two cases wrong, so the choice has to depend on whether field 21 is empty.

A missing header store has to stop the lookup before the popup opens. Otherwise the query would have no store to filter on and would list lots that cannot be returned from this bill. The form should show "请先选择仓库" and leave the popup untouched. The supplier code goes into the SQL as a literal. I give the supplier the name O'Neil so that a quote in the data at least shows up in a realistic setup, and I assert that the name field resolves to it before the lookup runs.

The test seeds a history line for store 1 and an audited receipt for store 2 from supplier S1, then plans a lot row that carries store "2". It checks that the popup SQL contains the supplier and store-1 filters. It also checks batch B2, store 2, valid date 20070101, quantity -1, price 12.50, a stock of 12 across stores, that the cursor lands on colIn_Num, and that btnOK becomes enabled. Then it clears field 21 on row 2 and expects a stock of 5 for the header store alone. Finally it clears eStorePos_ID, expects the prompt, and checks that the popup call count stays at 2.

The test file also needs the SMPanel header, probably for a control type the form exposes and the test reaches, such as the button panel. Beyond the test, I will probably have to adjust the lookup query and the fill-in in the form code. That includes the quantity, price and stock settings that currently apply only to ordinary receipts.